Searching a large document copies every line into one joined string the first time, and again after any change. For a big file opened unedited with LF line ends, those bytes already sit contiguously in memory. Search should use them in place, so the first search on a huge file costs almost nothing extra in memory or time.

Today searchText() either refills the existing CRegexSubject through assign() when nothing else holds it (use_count() == 1), or builds a fresh one from lineCount() and lineText(). Either way every byte is copied. Yet a file read in one block with LF endings keeps all its lines borrowed from that block, one '\n' apart. So I want the line array to report whether its text is still exactly that block. It must check that there is a single storage block, that no line owns its own buffer, and that each line follows the one before it. If so, it returns a view plus a shared owner. That means m_storage turns into shared_ptr<char[]>, so the bytes outlive clear() while a search still holds them. CRegexSubject gains a view mode: it holds a string_view, the owner, and m_lineStarts computed from pointer offsets. Text() then returns string_view, and its callers still need a look.

In searchText() I first make sure I have an exclusive subject, then choose view or copy. Any doubt must give no view at all. CRLF endings, edits inside a line, a line removed in the middle, a split line, and a shortened last line all fail. Removing whole lines at either end keeps the view valid. Tests should pin down that the view equals the joined lines in each case, and that it survives clear().